The review-screenshot run has no coverage for several ways into the books. Nothing captures the export sheet, choosing a new owner from the contacts, the VAT periods with their length choice, or the accounts' balance bar. Without shots, visual regressions in these screens go unnoticed. The run should produce shots of all four.

The review program's main adds up failures from a series of review parts and exits 0 only when the total is zero. Some parts, declared above main, build their own books and take only the output path and defaults. The later ones, such as review::reviewNewBooksLooks, take the shared ReviewContext. The new part covering the export sheet, the owner picker, the VAT periods and the balance bar is declared in the review header as reviewWaysIn(const ReviewContext&). It belongs with the context-based parts, so I call it last and add its count to failures just as the others do.

Since the new part uses the shared context, the comment over the standalone declarations no longer fits well. It describes those parts as coming "before the shared context". I reword it to say only that they take no review context and build their own books. Its definition still needs writing elsewhere. Each of its screens should save a shot and count one failure if saving fails, so a broken screen makes the run exit 1.